Disabling a launch or startup item reports its result in its own ad-hoc pass/fail-plus-error shape, unlike other removals in the engine. It should report through the same removal outcome as the rest of the file-removal code. Callers, the CLI and the UI would then handle every removal the same way, and the item's path would travel with the result.

Today `LaunchItemPlaces::disable` returns a `LaunchItemOutcome`, a bare `ok` flag plus an `error` string. The mac implementation maps `removeItem`'s `RemoveOutcome` into it. The Linux `disableStartupItem` and `disableUnit` build it from the Trash's result, or from systemctl's result and a check on the unit's links. Both have to translate into a private type that carries no path. I switch the interface and both implementations to `RemovalOutcome` from the fs removal header and build results with `outcomeAt(path, message)`, where an empty message means done. Because of that, `disableUnit` takes the item's path and derives the unit name with `baseName`. The alternative of keeping `LaunchItemOutcome` and adding a path to it would leave two parallel shapes.

Callers read `isGone()` and `message`. That covers the extensions view, the CLI's `disableLaunchItems`, and an unknown path that now also goes through `outcomeAt`. The JSON keys `ok` and `error` stay the same. The tests on both platforms should check that a successful delete reports gone, and that refusals carry the filename or systemctl's text in `message`. Exit 0 with the links still present must still count as not gone.